Rebuilding the derived grouping memberships, which happens after every import, is slow on large associate tables. To collect members, each active associate is read as a complete record, but only its Grouping and WorkCenter values are used. The rebuild should read just those two values for each associate and produce exactly the same member list. If the table lacks either field, it should still work as it does today.

Right now `derivedGroupingMembers` opens the associates table. For each record number from 1 to `recordCount()` that `isActive`, it calls `table.record(number)` to build a full `AssociateRecord`. Only `Grouping` and `WorkCenter` are used from it. A member is appended when `Grouping > 0`, and another with `WorkCenter + GroupingRecord::WorkCenterBase` when `WorkCenter > 0`. After an import every associate goes through this path, so decoding whole records is probably the main cost. My plan is to reach the `RecordTableCore` through `table.core()` and find the column indexes of "Grouping" and "WorkCenter" in `core.store().shapes()` by name, once before the loop. Then each value comes from the `PackedRow` via `core.codec().value(...).toInt()`. I use `*tables_.associates` directly rather than the `associates()` accessor, because I need the concrete table to get at `core()`; that accessor's exact return type is still worth checking.

A column may be missing from the stored shapes, or `packedRow(number)` may return null. In either case I fall back to `table.record(number)` for that row, so the result never depends on the fast path being available. The `> 0` checks, the order of appends, and the `WorkCenterBase` offset stay as they are. A test should fill associates with mixed Grouping and WorkCenter values, including zero and inactive rows. It should then compare the member list against the one built record by record, and also cover a store where one of the columns is absent.